The test module can serve the loader and COM tests but cannot act as a device co-installer. Tests of the device installer need a real module that the installer can load as a co-installer. Each test should decide per process how that co-installer answers each request, and the module should return NO_ERROR when a test sets nothing.

Today the test module writes DllMain notifications to the debugger. It keeps a global counter that TestModuleIncrement bumps, and it registers one COM counter class. Nothing in it has the co-installer entry-point signature, so the simulated installer has nothing of ours to call. I could write a separate co-installer DLL per scenario, but one module whose behaviour the test sets at run time is simpler. The module already shows that each process runs its own copy of the globals. So I add a global handler pointer, a TestModuleSetCoInstaller export to set it, and a CoInstallerEntryPoint export. The entry point forwards request, set, device and context to the handler, or returns NO_ERROR while no handler is set.

The handler type and the setter's function-pointer type go in the shared header. That header now needs setupapi.h for DI_FUNCTION and PCOINSTALLER_CONTEXT_DATA. Setting the handler is a plain store with no locking, so a test should set it before the installer calls in. Tests should check that an unset module answers NO_ERROR. They should also check that a handler set in one process sees the calls there and its return value reaches the installer.